The video player window shows all of its fixed interface text in English only: the window title, the "Click for Play (Stop)" hint on the video panel, the Step and Scale labels, the "Frames select" and "Save to ..." group titles, the frame-range radio buttons and their tooltips, the "Filename:" label and the Copy button's tooltip. Installing a translation for the application has no effect on any of them. These strings should follow the active language like the rest of the application, which is being made translatable dialog by dialog. With no translation loaded, the window must look exactly as it does today.

Right now the TVideoPlayerForm constructor passes string literals straight to setWindowTitle, setToolTip and the QLabel, QGroupBox and QRadioButton constructors. Qt only looks up a translation when a string goes through tr() (or QCoreApplication::translate), so none of this text is ever collected by lupdate or replaced at runtime. The other dialogs, such as the new-image dialog, the text entry box, slide options and resize, are getting the same treatment, so the video form is simply one more file still carrying untranslated literals.

The fix is to wrap each user-visible literal in tr(). Since the form is a widget class with member functions, tr() resolves to the class's own context. I still need to check that the class declaration carries Q_OBJECT. Without it, tr() falls back to the base class context and the translation file would group these strings under the wrong class. An explicit QCoreApplication::translate call with a hand-written context would also work, but it is noisier and does not match the other dialogs, which all use tr().

I have to be careful about what to leave alone. Object names like "VideoPlayerForm", "FramesSelect" and "StartingFrame" are identifiers for lookup and tests, not display text, so they stay raw. The default filename "frame" in fileNameEdit_ is data that ends up in saved file names, and the "#" label is a symbol, so neither should go through translation. The scale items "50 %", "100 %" and "200 %" are numeric and probably need no translation; the percent format could differ by locale, but that is a separate concern. The button captions passed to AddButton ("Snapshot", "Frame -", "Frame +", "Clear results", "Save", "Copy") are raw literals at the call sites. Whether AddButton translates them internally still needs a look. If it does not, those captions stay English and need a follow-up, probably by having the callers pass tr() text.

The window title is set in two places: once in the constructor and again in OpenFile when opening fails and the form resets to its idle state. Both must use the same tr("Video"), or the title would switch back to English after a failed open. Some strings carry leading and trailing spaces, such as " Frames select " and " Save to ... ". I will keep them inside tr() exactly as they are, so the untranslated rendering is unchanged and translators can see the padding. Stripping the spaces now would silently change the look of the group boxes.

Nothing else in this file's logic depends on these strings. The range handling, scale change and pause behaviour connect through widget signals, not through text comparisons, so wrapping the literals cannot change behaviour. The new source strings will appear in the translation catalogue the next time lupdate runs over the project. Whether that happens automatically in the build or needs a manual step is something to confirm.

A test should pin down two things. First, with no translator installed, the window title, the VideoPanel tooltip, the FramesSelect and SaveTo group titles, and the AllFrames and FramesRange button texts all equal their current English values. Second, after installing a small test translator that maps one of these sources, for example "Video" in the TVideoPlayerForm context, a freshly built form shows the translated text. Calling OpenFile on a bad path should then also leave the translated title in place.